Loading a settings file reads until end of file. If something keeps appending to the file while the saver starts, for example a log or a writer that never stops, loading never finishes, and the saver hangs before it shows anything. Loading should read only as much as the file held when it was opened, then stop and use what it found.

Right now ScanSettingsFile opens the path through OpenPlainFile, which already fstats the descriptor to reject anything but a regular file. It then loops on read until end of file, an error, or until ScanSettingsText says it has seen enough. A regular file that grows as fast as we read never reaches end of file, so the loop can go on indefinitely. The fix is to cap the read at the size the file had when it was opened. OpenPlainFile already holds that stat result, so I give it an optional off_t out-parameter that defaults to nullptr. Other callers then stay as they are. A second stat on the path would be worse, because the path could name a different file by then; the size must come from the same descriptor.

The loop then runs while bytes remain. Each read asks for the smaller of the remainder and the chunk, and subtracts what it got. The EINTR retry, the early break from the scan, and the break on error or zero bytes should behave as before. Zero bytes can happen if the file shrinks, so a truncated file still ends the loop. An empty file now skips read entirely and still returns true. A test should append to a settings file while it is being scanned and check that the scan returns with the settings that were there at open.